The test support header does not compile on Windows. It pulls in POSIX-only headers and declares a helper that caps the process file size with rlimit, and none of that exists there. The test suite needs to build on Windows. Tests that rely on a "disk full" simulation should stay available on POSIX systems.

Right now the test support header includes csignal and sys/resource.h unconditionally. It also declares FileSizeLimit, which stores an rlimit and an old SIGXFSZ handler, and its implementation calls getrlimit and setrlimit on RLIMIT_FSIZE. Windows has no per-process file size limit and no SIGXFSZ, so the whole helper has nothing to map onto there. I'm not going to emulate it. I'll guard the class declaration, the resource header and csignal with Q_OS_WIN, and guard the constructor and destructor definitions in the source file the same way. csignal is only needed for the handler swap, so it can move inside the guard with the rest.

The same porting work touches other code. The city import lock now uses shared file_io helpers for its open flags and lock call instead of raw fcntl and flock. Any test that builds a FileSizeLimit will stop compiling on Windows. Those tests probably need the same guard or a skip, and I still need to check which ones do. On POSIX, a write past the limit should still fail with EFBIG rather than raise a signal. The ideal check is that the suite compiles on Windows and the full-disk tests still pass on Linux.